The picture viewer reaches into the main window through the global window pointer and calls the drop handler directly. Loading a file and dropping one repeat the same name, type and picture steps, so the two paths can drift apart. The global pointer is cleared only by a hand-written check in the window's destructor. The Encoding dialog's pointer can go stale if the dialog is destroyed. I want the viewer to stop knowing about the main window, load and drop to share one path, and both pointers to clear themselves. A test should confirm that Encoding keeps reusing the dialog it shows.

Today TImageViewer::dropEvent includes the main window's header and Application.h, reads the global ZazavAredideForm, and wraps a call to Img1DragDrop in ReportingErrors. The viewer therefore depends on the one window that owns it. SetMenu also works through that global: it copies it into a local and dereferences it for every control. The global is a raw pointer that only the destructor's `ZazavAredideForm == this` check clears. Img1DragDrop repeats LoadImgFromFile's steps: it resets ImageWidth and ImageHeight, sets CurrentFileName and CurrentFileExt, checks FileImgValido and refuses with RefuseFileFormat, then shows the bitmap. The only difference is that a drop sets ReplaceLocked once the type is accepted.

I'll have the viewer emit a fileDropped signal and let the window connect to it in BuildView. The ReportingErrors wrap moves into that connection, so an unreadable file is still reported rather than unwound through the drag and drop. Load and drop will share one private helper, with a flag that locks Replace. That flag is set only after the type check, which keeps today's order. Making the global a QPointer lets the destructor become default. SetMenu becomes a thin wrapper that forwards to a member doing the real work. The mode check moves with it, so any mode above 1 still changes nothing. The member pointer to TFGetPassword also becomes a QPointer, so a destroyed dialog reads as null and is made again instead of used. I'm keeping the controls public, because the tests and the run helpers in MainRuns.cpp use them, and I'll add a comment saying so.

The test needs TFGetPassword, so it includes GetPassword.h. It should create a TFGetPassword as the start-up code does, show a picture, and run MenuEncodingClick twice. It then checks that the dialog shown is a TFGetPassword, that it is not the one made at start, and that both commands show the same dialog. The picture setup that several tests repeat can go into a shared helper.